Reading only the nearest few records of a long list, such as archive candidates ranked by distance, should cost about as much as those few records. Today it does not. When the list arrives already ordered, reversed, or nearly ordered (an archive kept sorted by its values is the common case), the sort still works through close to the whole list. The first records read must still be exactly the ones the full sort would place there, ties in the same order, whatever order the input comes in and whatever count is asked for.

Today `CRecordsSortedAsRead` starts with the whole list as one range set aside. Each `SortFirst(count)` runs `QuickSortRangeBelow` over every set-aside range that begins below `count`. That function does the real `PartitionRange` passes through index-based compare and exchange lambdas. A part lying wholly at or beyond the limit is pushed back into `m_aside` for later. This keeps the record below the limit identical to `QuickSortRange`'s, but every partition pass still touches its whole range.

A partition that splits off a large far part is where the cost goes. When distances to a point come from a list sorted by position, a pass probably finds pivots that are far, or pivots that nothing comes before, again and again. So a request for the first 50 of 50,000 candidates still walks most of the list, many times. The branch on each comparison is also unpredictable.

I can't just use `nth_element` and then sort the first `count` records. The contract is that positions below the count match `SortRecordsByKey` tie for tie, and that depends on the exact pass sequence. So the plan is to simulate the passes while skipping the ones whose outcome is known without running them.

First, find the record that ends at `count - 1`. I take a sample of the list, pick a bound from it, gather the records below the bound, and take `nth_element` of those. Every record that does not come after it is near; all others are far and must end at or beyond the limit.

Then I run the passes on the near part, with two shortcuts:
- **Pivots nothing comes before.** A run of them is passed over with one suffix-minimum look.
- **Far pivots.** A chain of them collapses into one scan from the end plus one compaction of the records before the last far pivot.

Near pivots get a branch-free partition. The looks for "first/last record before a bound" go eight at a time, and a comparator may supply its own `FirstBefore`/`LastBefore`. The candidate comparator will use AVX2 lanes for that.

The edge cases need care:
- A list shorter than 2, or a count of zero or less, does nothing. A count equal to the size sorts with no bound at all.
- If the sample is too small (`samples >= 64` fails), or no bound gathers `count` records, I fall back to the whole list for `nth_element`.
- If too few records lie strictly below a bound but enough are not after it (all records equal, say), the bound itself is the nth.
- The range-in-order check must still return early at the start and after a pass that found nothing before its pivot.

Because the records beyond the limit now end in no set order, the old resumable ranges no longer work. Every later `SortFirst` has to restart from the list's original order. The span constructor therefore takes a restore callback. The vector constructor keeps a copy instead. `CNearestFirst` must pass a restore that re-sorts candidates by index, since they arrive in archive order. It also needs a vector overload and specialised `CNearer`s for archive candidates. I should also check the other callers of the span constructor.

The test must pin down that, for long lists given forward, reversed, shuffled, or with few distinct keys, the first `count` records equal the whole sort's, ties included. It should cover counts of 1, 50, 250, a third, all but one, and all of the list.